Several places still reach the file system directly: they check whether a path exists, list a folder, create folders or delete a file through QFileInfo, QDir and QFile. The main-thread file guard never notes these calls. So a main-thread look at a song folder slips past the guard that already catches reads, writes and size lookups. Every such file-system look, listing, folder creation and removal should go through the same guarded layer. Then the test that fails on main-thread access outside the program's folders covers them too.

Today the platform layer offers guarded reads, atomic writes, and regularFileSize and regularFileStamp. Each of these notes itself through MainThreadFileCall. Callers such as the help-document setup and SongFiles still call QDir().mkpath, QFileInfo::exists, QFile::remove and QDir::entryList directly, so those calls never reach the guard. I want small wrappers beside regularFileStamp: pathExists, isFolder, isReadableFolder, isReadableFile, listFolder, makeFolder and removeFile. Each one notes the call with a kind ("look", "folder list", "write") and the path.

For the looks I use a plain stat() with encodeName, the way regularFileStamp already works, so a link is followed and a dangling link counts as not there. The readable checks add access() with R_OK, plus X_OK for folders, so a folder means one the program can list and enter. An empty path returns false or an empty list rather than acting on the working folder. That matters for QDir(""), which means the current folder, and for mkpath. removeFile keeps QFile::remove's meaning.

The header needs QDir and QStringList for the filter and sort types. Callers in SongFiles, the help controller and the export copy then switch over.

The guard test should add rows for exists, readable file, readable folder and folder list, and expect each to fail on the main thread. The folder rows name the library folder rather than the song, so the expected message should match the library path. Calls inside the data and config folders should still pass.